The folders part of the status report formats a single-site database through its own separate path, which repeats nearly everything the multi-site path does. Any fix to how folders, notes or CSV rows are written has to be made twice, and the two layouts can drift apart. Keep the output exactly as it is today for both cases, but have it come from one path.

FoldersPart first asks SiteStatuses for every site. When there is exactly one and it is here, it builds the table with FoldersTable without a site. For CSV it returns Csv of that table. Otherwise it writes a plain "Folders" heading, the aligned table or "  none", and the slot notes. In every other case it loops over the sites. Each table carries the site name, CSV output drops the header row after the first site, and each block gets a "Folders of site …" heading, marked "(this site)" for the local one. The loop body is the one-site branch again with two small differences, so I fold the branch into the loop. I compute a single flag, `one`, before the loop. With it set, I pass an empty site name to FoldersTable and write the plain heading.

Passing an empty std::string should match calling FoldersTable without the site argument. The default is probably empty, but I need to check its declaration. For one site the loop runs only once. That means i is 0, so the CSV keeps its header row and no blank separator line is written, which is the same output as before. The notes come from site.status.notes, the same data office.notes pointed at. A test should compare the text and CSV output for a one-site database, and for a database of several sites, against the current output.